liud, liuctl and liu-snmp each handle `--help` and `--version` on their own, each with its own switch cases and option-table entries. Each also keeps its own copy of the default liud control-socket path, which liud serves on, liuctl looks for and liu-snmp connects to. If those copies drift apart, the tools stop finding each other, and the help texts can advertise different paths.

I want one source for the default socket path, shared by all three tools. I want `--help` and `--version` to behave the same way in every tool: same options, same exit status. liuctl with `--json` must still answer help and version as JSON result objects.

Today liu-snmp's main lists help and version in its long-option table and in the short string "l:x:c:hV". It handles 'h' by calling printUsage, which printf's the usage text straight to stdout with the default socket and default config path filled in. It handles 'V' by calling liutool::printVersion(kProgram). Both cases return liutool::kExitSuccess. liud and liuctl repeat the same pattern. liuctl adds a JSON branch for each of the two cases. The default socket path lives in three places: liud::kDefaultSocket, liusnmp::kDefaultLiudSocket in the liu-snmp configuration header, and liuctl's own kDefaultSocket. Nothing ties these three together.

The path is part of the control protocol between liud and its clients, so it belongs next to the protocol definitions. I'll point all three tools at a single constant on the protocol side. In liu-snmp that means including Protocol.h here and in the configuration header, where Config::liudSocket takes its default from the same constant. I'll drop kDefaultLiudSocket. Any other uses of it, and of kMaxPorts, which I'm replacing with the shared chip-port count, still need a look so nothing is left dangling.

For help and version, I'll move the handling into liutool::OptionReader, the reader every tool already uses. I'll pass it the program name and a callable that produces the usage text, and each tool drops 'h'/'V' from its option string and table. I could keep per-tool switch cases and just share a helper, but then every tool still has to remember to list both options and return the right status. Putting the logic in the reader makes them impossible to forget. It also fixes how the reader itself adds "hV" and the two long options, which I need to confirm when I change the reader.

That design means the usage text has to be returned rather than printed, so the reader decides where it goes. liuctl already builds a std::string. For liu-snmp and liud I'll format into a fixed 2048-byte buffer with snprintf and return it as a std::string, which needs <string>. The risk is silent truncation. The liu-snmp text plus the two paths fits comfortably today, but any later growth of the text has to keep that bound in mind.

liuctl needs more than printing. With --json, help and version must still come out as result objects, so the reader needs an optional hook that receives the option and the text. That hook lets liuctl print through its printer and exit before the reader falls back to plain output. liu-snmp and liud pass no hook. The reader's constructor signature changes in the command-line helper, and all three call sites have to move together.

A test should check that `liu-snmp --help` and `-h` print the same text as before, with the shared default socket path and /etc/liu-snmp/liu-snmp.conf filled in, and exit 0. `--version` and `-V` should print the version and exit 0. An unknown option must still go through usageError. `--liud=` with an empty value must still be rejected, because that check runs after option parsing. For liuctl, `--json --help` and `--json --version` should still yield ok result objects carrying "usage" and "version". Finally, all three tools should agree on the default socket path.